Searching a large folder is slower than it should be. Today every message is checked in newest-first order, and each step jumps to a different memo and a different spot in its text. On big folders this scatters memory access. It hurts most for a first search and for narrowing a large earlier result. I want these searches to read message text roughly in the order it is stored, while the results stay exactly the same as now: the same messages, in newest-first order. Stopping a search partway through must still work.

Right now FindMessages walks either the whole of folder.newestFirst or the places listed in within. For each place it looks up the MessageRef, then the memo and message, then runs query.MatchesAll on that slice of memo.text. It checks stop() every 1024 steps. The time order has nothing to do with how memos are stored, so each step can land in a different memo's text. That is poor for the cache when the folder is large. The fix is to do the matching memo by memo, message by message, and then emit the hits in newest-first order. I will pull the match test into a small lambda so both paths share it.

Storage order only pays off when there are many candidates. When within is small, a flat per-message array over the whole folder costs more than the checks themselves. So I keep the current one-by-one loop when within->size() * 4 < folder.newestFirst.size(). Otherwise I build a prefix table, firstOf, that gives each message a dense id from its memo and message index. I mark candidates in a vector<bool>: every id when within is null, only the listed places otherwise. Then I scan the memos in order and record matches in a second bitmap. A final pass over newestFirst collects the places whose id matched. That pass produces the same time-ordered output as before. This relies on newestFirst covering each (memo, message) pair exactly once, which probably holds but still needs a check. The old path returned places in within's order. The new one returns them in newestFirst order, so within is probably sorted ascending; I should confirm that with the callers. In the memo scan, stop() is checked every 64 memos, and an early stop still returns nullopt. An empty query still returns an empty result.

Tests should compare both paths against a brute-force filter. They should cover a small within, a large within, and no within, and check that the results match and are ascending. They should also cover memos with zero messages and a stop that fires partway through.